Several lines in the shaver source run past the project's line-length limit. The window computation in the `Shaver` constructor is one of them. Others are wrapped in ways the formatter would not produce, such as the ternary in `needed_reduction_db`. The file should match what the project formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The constructor computes `window_` in one long expression: `round_to_frames` of the window length in frames, clamped to at least 1 with `std::max<std::uint64_t>`, then cast to `std::size_t`. That line is longer than the column limit the other sources are wrapped to. In `needed_reduction_db`, the cached ternary is split across three lines with the `?` and `:` branches aligned by hand. The formatter would instead break after the `=` and fit the whole conditional on one continuation line.

This is purely a layout change. I only re-wrap, breaking after the opening parenthesis of the cast and after the assignment, and I leave the expressions untouched. The clamp to 1, `kShaverMaxReductionDb`, and the `cached_peak_` check all behave as before. Hand-tuning a different wrap would only get undone by the next formatter run, so I take the formatter's output as it is. The same reflow probably applies to the other sources that break the limit. No new test is needed. The existing shaver tests should pass unchanged, and a format check should report this file as clean.